The batch study runner handles only comma-separated CSV, and it always writes CR LF line ends. A study saved by a spreadsheet in a locale that separates fields with semicolons, or exported as tab-separated text, has its whole header row read as a single field. The run then fails or produces nonsense, and the user gets no hint about the cause. Users want such files read and written with the delimiter they already use, and the output's line ends should follow the input's. They also want to be able to set the delimiter and line ends explicitly. When a header still names none of the study's columns, the error should say which delimiter was tried and show what was read.

Today RunStudy reads and writes with fixed CSV settings. The ChunkWriter is built from the options and the header alone, so the delimiter is a comma and the line ends are whatever csv::Writer does by default. A semicolon or tab study therefore gives a header with one long field that maps to none of the study's columns. I want the delimiter and the line ends carried in StudyOptions, either fixed or taken from the input. The ChunkWriter should hold a csv::WriteOptions, and every Chunk's writer should be built from it. That covers the ring chunks in the threaded path and the single chunk in RunHere.

Detection works on the header's first line only. A comma anywhere means comma, because names like "point;method" inside commas must not flip the choice. Otherwise I try a semicolon, then a tab, and accept one only if it splits the line into more than one field and one of those fields names a study column (an input column or point). If neither passes, the result is a comma. The same rule is exposed as DetectStudyDelimiter so the CLI help can describe it.

RunStudy needs a way to report what it actually used, hence the optional `written` out-parameter. That lets callers, the fuzzer in particular, read the output back with the right delimiter. The header errors should list the new case: a header naming none of the study's columns, reported with the delimiter used and at most a few truncated fields. Tests should pin down that comma beats semicolon, that the tab and semicolon fallbacks work, that LF versus CR LF follows the input, and that the output round-trips with the reported delimiter.